The certificate chooser's terminal prompt reads the user's typed number in a way that is hard to follow: when a character is not a digit, it still gets folded into the running value before the input is rejected. I want the parsing restructured so it stops at the first non-digit, while still accepting exactly the same inputs.

Today `ChooseOnTerminal` first treats the span from `start` to `end` as a number only if it is at most 9 characters long. It then loops while that stays true. Each pass sets `number` from the digit test and unconditionally does `value = value * 10 + (line[i] - '0')`. So the first non-digit is converted and added before the loop notices. The result is discarded because `number` is false, but the value is meaningless for that pass, and the length check and digit check live in two places.

I'll fold both checks into a single loop condition. The loop continues while `i < end`, fewer than 9 digits have been taken, and `line[i]` is a digit. The input counts as a number only if the loop reached `end`. A non-digit or a tenth character stops the loop early, so `i != end` and the input is rejected, as before. An empty span gives `value` 0, which the `value >= 1` check rejects. Leading zeros such as "01" are still accepted.

A test should cover "1", "01", the empty line, "1a", "a1", a ten-digit entry, and `order.size() + 1`.